The press–drag–release handling on pictures (a drag pans, a press and release without a move is a zoom click) is repeated in the preview pane, slide show and viewer, with small differences. It should be shared, with each behaviour kept, and unit-tested.

Today the geometry code offers only pan_picture, which shifts a frame by the pointer's travel since the press. Everything else about the gesture lives in each caller: remembering that a press happened, rounding the press point to whole twips, noticing a move, and deciding on release whether it was a pan or a click that should zoom. The preview pane and slide show skip a move reported exactly at the control's origin, while the viewer counts every move. I'll put that state into a small PanGesture class next to pan_picture. It takes a flag for ignoring origin moves instead of being split into two classes, because that flag is the only difference. Release returns None, Pan or Click. The cursor timer and the zoom_at call stay with the callers, which will probably need rewiring to use the class.

Edge cases: a release with no press returns None; a pan must clear the moved state so the next press and release counts as a click; a move without a press changes nothing. Tests should cover the rounded press point (a drag of 10.6 from 10.4), both origin-move behaviours, a pan followed by a click, and that pressed() is false after release.